Closing the main window drops changes the sign does not hold yet, and nobody is asked about it first. Every message box also looks the same, so a refused input reads like plain information. The window should ask whether to send the pending changes, discard them, or stay open, and warnings should show a warning icon. Tests must be able to answer that question and check which icon each message used.

The test double of UiServices records each message as a title and a text, and it answers file dialogs from a queue. The interface is gaining two things. One is an Icon parameter on message, defaulting to Information. The other is askUnsentChanges, which returns Upload, Discard or Cancel. Because both methods are pure virtual, the fake stops compiling until it overrides both. So I give Message an icon field, defaulting to Information, and store whatever icon is passed. The input checks can then be tested for a Warning icon.

For the new question I copy the nextFileNames pattern. A deque of scripted answers is consumed from the front, and every asked text is appended to unsentQuestions so a test can check the wording and the number of times it was asked. When the queue is empty the fake answers Discard. Most existing tests close windows with no intent to upload, so that default keeps them closing instead of blocking or silently staying open. Tests should cover three cases. Cancel keeps the window open. Upload starts the send and then closes. Discard closes without sending.